The sorting tests for the invoice list keep their own copy of the sixteen column captions and refer to columns by bare numbers such as 8, 2, 13 and 14. Nothing ties that copy or those numbers to the real list layout. If a column is added, moved or renamed, the tests can quietly check the wrong column, or go on passing against a layout the application no longer uses. The tests should use the application's actual caption list and refer to columns by name. The expected sorting behaviour must stay exactly as it is.

Today the test file defines kCaptions as a literal QStringList of sixteen entries, from "选择" through "清单". Every test picks its column by position. The amount column is 8 and the tax column is 9. The order number is 2 and the customer tax id is 3. The invoice code is 4 and the invoice number is 5. Status is 11, the index number is 12, the seller name is 13, the buyer name is 14, and the select cell is 0. The random-click test even keeps a parallel array, {1, 2, 3, 8, 9, 11, 14}, that must match the cells it fills. Each of those numbers only works because it happens to agree with the literal list. Neither the list nor the numbers is connected to what the production list view builds.

The code around this already points toward named columns. DeriveCertRecord reads row.cells through colAmount, colTax, colCustTaxId, colSaleTaxId and colCipher, and the sorting logic includes common/InvoiceColumns.h. So the names exist, and the tests are the odd ones out. The benchmark helper defines kSellerColumn and kAmountColumn as 13 and 8. I will point those at colSaleName and colAmount as well, so all the sorting code agrees on one layout.

For the captions, I could keep the literal list and add a check that it equals the production one. That still leaves two copies to maintain. I would rather bind kCaptions to the list the application itself uses, probably InvoiceListCaptions(), held as a const reference. Whether that function returns by value or by reference, a namespace-scope const reference keeps the object alive for the whole run. EmptyViewIsLeftAlone copies it into view.captions and then edits the copy, so the shared list is never changed.

The swap has to be exact, one name for each number, with no change in meaning. The mapping is 0 to colSelect, 1 to colSerial, 2 to colOrderId, 3 to colCustTaxId, 4 to colInvCode, 5 to colInvNumber, 8 to colAmount, 9 to colTax, 11 to colStatus, 12 to colIndexId, 13 to colSaleName and 14 to colCustName. I will check this against the caption text as well as the numbers. For example, "↑金额" must still land on colAmount, and "↑发票号码" must be set on colInvNumber. If an enum value differs from the old literal, a test would start checking a different column, so I need to confirm each value in the header rather than assume it. The random test still draws an index from 0 to 6 into a seven-element array, so that bound stays correct.

Some cases depend on what kind of data a column holds. The long whole-number case needs colIndexId and colCustTaxId to be columns the sort compares as exact whole numbers. The GBK case needs colSaleName to be compared as text. The amount and tax cases need numeric parsing. One of those now throws ConversionError through the shared NumberFromText, and its message reads "不是有效的数值". NonNumberInNumericColumnStopsWithArrowsRemoved checks that the error type is ConversionError, that the arrows are cleared and that the rows stay untouched, so it should still pass.

The tests should keep pinning the same behaviour as before. Arrows toggle on the clicked column and move between columns. The comparison table's ascending results stay the same, and each row's cells and image move together. Ties keep the exchange order. An empty view is left alone, and a single row is never converted. With named columns and the shared captions, a future change to the layout either keeps these tests meaningful or makes them fail at compile time or on a caption check.